The virtual printer writes its PNG output by opening the path by name, so a link or file that another user plants in the output folder decides what actually gets overwritten. The PNG writer should only write files that belong to the printer's own folder, as the log writers are meant to.

Today `write_png` hands the path straight to `png_image_write_to_file`, which opens it by name and follows whatever sits there. The event log, the summary file and the spool daemon's log are moving to `orvena::open_own_file` for the same reason. So the PNG writer should open its file the same way and use a handle rather than a name. libpng's simplified API already offers `png_image_write_to_stdio`, so I open with `open_own_file(path, false)` (false, as for the summary, presumably meaning replace rather than append) and pass the `FILE*` in. That is simpler than reimplementing the checks inside libpng's path-based call.

Now I own the handle, so I must close it. If `fclose` fails, flushed data may be lost, so the result is `fclose(file) == 0 && ok`. If the open fails, I return false before touching libpng. A test should place a symlink at the output path and check that its target is left untouched. It should also check that an ordinary write still produces a readable PNG.